On the device map, the "create cluster" command does nothing at present: its handler is empty, so users cannot group selected devices into a named cluster. There is also no way to remove a cluster by name, no way to wrap devices pasted from a template in their own cluster, and no way to turn a device file (YAML) into an arrangement of devices for the map. Users need clusters to organise large maps, and importing device files is part of the workflow. The map should support all of these, with clear warnings when a device file cannot be read.

Right now `onCreateCluster()` is defined near the end of the widget as an empty body, so the menu action is wired up and then does nothing. The widget can already make or replace a cluster item through `createCluster(name, rect)`. It can also capture arrangements of what is shown through `ArrangementCapture`. But nothing removes a cluster, nothing asks the user for a cluster name, and nothing reads devices from a file. The need is plain missing behaviour, not a bug in existing logic.

The widget is already a facade over helpers: `MapMenus`, `MapInteraction` and `ConnectionDrawing` are each built in the constructor and reached through accessors. I follow that pattern rather than growing the widget again. A `MapClusters` helper, built the same way and exposed through `clusters()`, owns the user-facing cluster commands: create from the selection, create around given items with a name prompt, and create for a template. The widget keeps thin forwarding methods, so existing callers and the slot keep working. `removeCluster` goes straight to `itemTables->removeCluster(name)`, which probably still needs checking to confirm it exists and returns false when there is no such cluster. The rules behind the commands, such as acceptable names, the "<templateName>-N" naming and rectangles, belong in a plain `ClusterRules` that has no widget. That keeps them testable.

For device files, `getDeviceArrangement(path)` first checks `DeviceFile::isDeviceFilePath`. A path that does not hold .yml or .yaml returns an empty `DevicesArrangement` without touching the file system. Reading goes through `DeviceFile::readText` with an error string. The header says that helper refuses files over 16 MiB and binary files. On any error I log a `qWarning` with the path and the message and return an empty arrangement. Parsing goes through `getDeviceInfos`, which calls `DeviceText::parse(this, text)`. That parse may ask the user about corrupted or newer text, so it can run a modal dialog. The widget may be destroyed while the dialog is open, so I guard with a `QPointer` and return an empty arrangement if the widget is gone.

The automatic layout is not wired in yet. For now `rearrangeDevicesFromInfos` records the layout type and sets the devices out in rows with `RowArrangement::arrange`. The clustered types (ClusterByGuiArea, ClusterByIO, FixedClusters) are recorded as Orthogonal, so the stored `currentLayoutType` never claims a clustered layout that the rows do not produce.

Other changes go with this. The header needs the forward declaration, the member, the accessor and the new declarations, plus updated class docs listing file/DeviceFile, arrangement/RowArrangement, clusters/ and clipboard/DeviceText. The new sources must be added to the build. The empty `onCreateCluster` body must go, so the slot is not defined twice.

Tests should cover these points. A non-YAML path returns empty without reading the file. An oversized or binary file returns empty with a warning. A valid file gives a row arrangement. `rearrangeDevicesFromInfos` with a clustered type leaves the layout type as Orthogonal, and with other types keeps the type given. `removeCluster` returns false for an unknown name. Template clusters get the "<templateName>-N" names. Name validation in the cluster rules can be tested without a widget.